When the program starts straight into a document and the saved bar layout has a floating toolbar or docking bar, that bar appears while the main window is still hidden. On a desktop with a window manager, the bar does not belong to the main window. The first click into the main window raises the window over the bar and hides it. The bar should come back above the main window and stay there, as it does when it is floated during a session. Saving the layout at close must still record those bars as the user left them.

LoadBarLayout restores the saved state. It then calls KeepFloatingBarsOnScreen, which collects the floating QDockWidgets and QToolBars and clamps their positions to the screen's available area. When this runs before the main window is shown, the restored floating bars are mapped at once. A window manager treats a window as transient for its owner (WM_TRANSIENT_FOR) only if the owner is already mapped. These bars therefore become independent top-level windows. The stacking order then puts them under the frame the first time the user clicks into it.

My fix is to hold the bars back. After the restore, if the frame is not visible, I hide each floating bar that is not already hidden and remember it in a list of QPointers. A bar that was deleted meanwhile is then simply skipped, and the list gets no duplicates if the layout is loaded twice. I am not fixing this afterwards with a raise or by reparenting, because the transient relation only forms at map time. KeepFloatingBarsOnScreen and the new code need the same set of bars, so I move the collection into a FloatingBars helper. In showEvent I queue ShowHeldFloatingBars instead of calling it directly. The show event arrives before the frame's own map request, so the bars have to be mapped after it. When they are shown I check that each bar still exists and is still a window, because a bar that was docked in the meantime must not be shown as a stray top-level.

Saving needs care. If bars are still held when SaveBarLayout runs, saveState would record them as hidden. If the frame was never shown, the layout is unchanged from what the profile already holds, so I return without saving. If the frame is visible but the queued show has not run yet, I show the held bars first so the saved state contains them. The closeEvent change to RestoreMinimised, and the new showEvent override with its header declarations, go in alongside.

A desktop test should start on a recent document whose layout has a floating toolbar. It should click into the main window, then check with an event watcher that the toolbar can still be clicked, which means it stayed above the frame. A close through the window manager (_NET_CLOSE_WINDOW) should keep the toolbar in the saved layout.